When the link to the agent drops and comes back while the agent's VPN session is still running, the application treats the session as finished. The session log ends at the link loss, and the window does not pick the running session up again. This is confusing, because the tunnel is still up but the app looks disconnected. It also makes the history wrong. The wanted outcome: when the link comes back, the app sees that a session is still running and carries on with it. The session log should record that the link came back and that the running session was taken over.

Today the test rig answers the agent's "status" request with a VPN address from the very start, and `start()` only waits until a "config" request has reached the fake agent. Because nothing asks about the session when the link comes up, that early status answer has never mattered. The "agent link lost" row of the session-log table therefore expects the history to stop at connect, connected, link-lost. The check then reads a duration of 600 from the last event.

The missing piece is a probe at link-up. Each time the link to the agent opens, the app should ask for "status". A reply carrying a "code" means there is no session. A reply with session details means a session is running, and the app should adopt it and log that. I prefer this to having the agent push a notice about a surviving session, because "status" already exists. The simulator's restart scenario also already relies on the same signal: "code" is present after a restart without --keep-sessions and absent with it.

With a probe in place, the rig's old default status answer would make the app adopt a phantom session on the first link-up. So the default status answer becomes code 1, meaning no session yet. `connectSession()` switches the status answer to the VPN address just before clicking connect, probably overriding the earlier answer in the fake agent. `start()` must wait for the first "status" request rather than "config", so the test does not race a late probe reply. The same adjustment is needed in the other window rig, the one that waits on the "agent ready" status line, and any further rigs built on the fake agent probably need a look too.

The table row for a lost agent link should now expect link-lost, then link-restored, then taken-over, because the agent reopens the link with its session still up. The duration of 600 belongs to the link-lost event, which closes the span that was observed. The taken-over event that follows starts a new stretch, so for this row the check must look up link-lost instead of the last event. All the other rows still take their duration from their final event. The "Bad OTP" rows stay as they are. The tests should pin down that no takeover happens when the probe returns a code.